The Customize > File Extensions menu command does nothing today. It should open the File Extensions dialog from the resource script, listing "mp3" as the single entry. Changing the selection should say that this feature is not implemented yet. Closing the dialog should change nothing, so the command works and does no harm.

The small modal dialogs in this file each go through Run with a lambda as the dialog procedure. No dialog exists for IDD_EXTENSIONS, and the frame sets no handler for kCustomizeExtensions, so the menu item is dead. I'm adding Extensions(owner, ui), which follows the same pattern. On WM_INITDIALOG it adds "mp3" to IDC_EXTENSION_LIST with LB_ADDSTRING. On an LBN_SELCHANGE notification from that list it calls ui.ShowMessage("Set OnSelchangeExtensions") and returns 1. Every other message returns 0 so default handling applies. It returns void rather than an optional because nothing the user does is applied, however the dialog ends.

The header gets a forward declaration of UserInterface and a declaration that documents this behaviour. WinMainFrame::CreateHandlers then binds the command to the new function, passing services.ui. A test should pin down that the list holds exactly "mp3" after initialisation, that only a selection change on that list shows the message, and that closing the dialog alters no stored state.